Formatting across the graphics headers and related sources is inconsistent. Some declarations wrap at a narrow column while nearby code runs to a much wider one, and brace placement differs from file to file. The code should follow one uniform style with a wider line limit, so that reviews are not cluttered with whitespace noise and the code reads consistently.

In this header, UpdateRectangleShadow and IBlending::SetBlendFunc are wrapped as if the line limit were much narrower than the one the rest of the codebase uses. Other places already hold much longer lines, for example PhotoRenderer::render's declaration. The cause is probably an older or absent formatter configuration. I want to reflow both signatures to the wider limit: UpdateRectangleShadow fits on one line, and SetBlendFunc still needs a single break, placed after sourceAlpha.

This is purely a whitespace change. No signatures, virtual overrides or behaviour change, so CBlending's override and every caller still match. Other files get the same treatment: opening braces join the function line, short guard returns collapse onto one line, over-long lines split, and trailing comments realign. Done by hand, this would drift again, so running the formatter over the tree is the better approach. No new behaviour needs a test. It is enough that the build stays clean and the existing tests still pass.